In the fleet tests that drive the app through tmux, a failed step does not stop the test. When a key send, a paste or an expected screen text fails, the test keeps going, and every later step then waits out its own deadline, often 20 seconds each, before the run finally ends. That makes failures slow and the report cluttered with follow-on errors. A walk's steps depend on each other, so the first failed step should end the test at once. The report should keep the same detail: the error chain, or the awaited text plus the last screen.

The helpers in the `AppOnFleet` fixture (`start`, `keys`, `type`, `see`) and the inline paste in the pasted-hosts test use `ASSERT_TRUE`. That macro only returns from the function it sits in. Inside a void helper it leaves the helper and records a fatal failure, but the test body carries on with the next `keys` or `see`. Each `see` then polls `wait_for_text` until its deadline, which is 20s by default. One broken early step therefore costs the sum of all later deadlines, and each later step adds its own failure message.

I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each step. Both clutter every line of every walk and are easy to forget. Throwing instead unwinds straight out of the test body, and the test framework reports an uncaught exception as a failure with its `what()` text. So I add a static `check(const util::Status&)` that throws `std::runtime_error` with `error().chain()`. `keys`, `type`, `start` and the paste call use it, and `see` throws with "waiting for: " plus the text and `last_screen()`, so the message stays as detailed as before. This needs `<stdexcept>`. `screen()` keeps its current handling.

One caveat: this relies on the framework catching exceptions, which is probably its default setting. Whether anything runs these tests with exception catching turned off still needs a look. To pin it down, a walk whose first `see` can never match should fail within that one deadline. Its report should show that single message with the screen, and not a string of timeouts from the steps after it.